The CPU implementation tests check what each flavour's compilation part reports, but nothing checks the execution parts those compilation parts hand out. If a flavour returns the wrong kind, binds its part to the wrong execution, shares one part between two executions, or fails one of the steps an execution takes around creating and starting a run, today's tests would not notice. I want coverage for both the reference and the ARM flavours. For each, the execution part should be a fresh object per execution, report the same flavour, stay tied to its own execution, and succeed at every step.

Today the tests in this file build each CPU flavour and check its compilation part: its flavour and, for ARM, its flat-convolution layout (NHWC, only when flat). The compilation part can also create an execution part through `CreateExecutionImpl`, given a `DnnExecution`. None of that is exercised here. The execution part has its own contract. `GetDnnImplKind` should match the flavour, `Execution()` should refer back to the execution it was made for, and `PreCreate`, `PostCreate` and `PreStart` are the fixed points an execution calls. A regression in any of these would only show up indirectly, if at all.

The checks are identical for the reference and ARM flavours, so I'll write one function template over the implementation type that takes the expected `EDnnImplKind`. Two one-line tests then call it with `DnnDeviceImplRef`/`DnnImplKindReference` and `DnnDeviceImplArm`/`DnnImplKindArm`. The helper sets up a CPU device, builds and initialises the implementation, and wraps a `DnnCompilation` in that implementation's compilation part, held by `KvSmartPointer::UniquePtr`. It then asks for two execution parts for two distinct executions. Using two executions is what lets the test show the parts are separate objects, each bound to its own execution, rather than a cached singleton. I need `DNN/KvDnnExecution.h` for `DnnExecution` and `DnnExecutionOptions`.

For the steps, `PreCreate` takes the compilation and options. I'll set `deviceFlag1` to false and `deviceInt` to 7 so the options are not just defaults, since a flavour might read them. `PostCreate` follows. `PreStart` gets called twice, because it runs before every run, and a second call must not fail the way a one-shot setup might. I only check these steps on the first part. The second part exists to show that parts are distinct and each bound to its own execution. The test asserts non-null parts before dereferencing and uses EXPECT for the rest, so one failure still reports the others.

The test should pin down five things: the parts are non-null and distinct, the kind matches the flavour, each `Execution()` address is the execution it was made for, and every lifecycle call returns true. No production code changes for this. Whether the ARM flavour constructs and initialises on a non-ARM host probably still needs a look. The existing ARM flavour test does construct it, so I expect it does.